Saving to a device such as /dev/null must not go through. A name without a dot gets the dialog's default extension, and when run as root a save can end up replacing /dev/null itself. Opening or saving a device should fail at once with "Is a device", and the device should be left untouched.

Today the file I/O layer already turns a socket away, and a test pins that down. I need to check whether character or block devices get the same early refusal in both FileSource::open and replaceFile. The test comment says script tests cannot make a socket, and they also cannot reach a device. That matters more now, because a typed dialog answer without a dot gets the default extension, as the new ScriptRunner test expects with "my setup" becoming "my setup.txt". For a device, the danger is the replace path: run as root, it would swap /dev/null for a regular file.

The fix is to check the file type up front and return "Is a device". This is the same kind of early rejection the socket case uses. It is better than letting the open or the write fail later in some way that depends on the platform. The test should open /dev/null and expect the open to fail with that exact error text. It should call replaceFile on /dev/null and get the same text back. It should then confirm /dev/null is still a character file afterwards, so that a replace which partly ran would show up.